When the runner measures that epochs are faster on the calling thread than on the workers, it still runs the two-pass parallel machinery, just serialised: it advances the generator, draws category partners into per-item buffers, computes per-force storage, then gathers it. That single-thread path does a lot of bookkeeping the plain sequential loop never needs, so the choice it was measured to win is slower than it should be. I want the calling-thread epoch to cost about what the one-pass definition costs, while the fitted positions stay identical bit for bit.

Today `EpochRunner::epoch` stores `on_workers` in the member `on_workers_`, and the two passes read it. In `compute`, a false flag sets the minimum for parallel work to the largest `std::size_t`, so `for_each_index` runs serially. In `apply`, it forces one worker. Everything else stays the same: the saved rng state, `rng.advance` by `owner_.size() * rate_`, `draw_category_partners` into `pull_` and `push_`, and the write-then-gather through per-force storage. That structure exists so several threads can produce the same bits as the one-thread definition. On one thread it is pure overhead, and probably it is why the calling-thread branch loses more than it should.

The one-thread definition already exists as `epoch_gradient_sequential`, and the comments say EpochRunner reproduces it bit for bit. So when `on_workers` is false, I can simply call it on `grad_`, take the Adam step, and return. That matches the sequential fit exactly and needs no buffers. It also seems cleaner than keeping the flag and trying to make the two-pass path cheaper when serial, because the overhead is built into that design.

The one-pass loop still pays for a hardware `%` on every draw. The runner already holds `item_mod_`, an `ExactModulo`, presumably with the item count as its divisor, which the parallel pass can use for its draws. I'll make `epoch_gradient_sequential` a template over a `mod(x, d)` callable whose contract is to equal `x % d` exactly. The template lets the lambda inline. In the runner, the callable uses `item_mod` when `d` equals its divisor and falls back to `%` otherwise. The group draws reduce by `group.size() - 1`, which differs from the item count, so they take the fallback. If that value ever equalled the divisor, the exact modulo would still give the same result, so the bits do not depend on the dispatch. `fitted_positions`, in its `forces_per_block == 0` branch, passes a plain `x % d` lambda and keeps its behaviour.

Two invariants need care. First, the rng must end up in the same state either way. The sequential loop consumes draws one by one in the same count and order that the two-pass path skips with `advance` plus the category draws; that equivalence is what the existing bit-for-bit guarantee rests on. Second, `grad_` must be left zeroed after the step, as the passes leave it, so a later epoch on the workers starts clean. I'll fill it with zeros before returning.

With the serial case out of `compute` and `apply`, `on_workers_` goes away. `compute` always uses `kMinParallel`, and `apply` always takes its worker count from `parallel::max_threads()`, at least one. The comment on `epoch` should now say the calling-thread epoch runs by the one-pass definition. The comment on `epoch_gradient_sequential` needs the contract for `mod`.

The test should make sure the calling-thread path actually runs inside a fitted sequence and still matches the sequential epoch bit for bit. That includes categories and anchor, where the category draws and the anchor term matter. The existing "categories and anchor" case runs 25 epochs, which is probably too few for the chooser to get past its timing rounds. I'll raise it to 56 so it runs past the second timing round, whichever path the measurement picks afterwards. The other cases (tiny blocks, one force per block, no negative samples) should keep passing unchanged.